There is no way to save a working session and come back to it later. The File menu can save a report and import or export data, but the stored curves, the three dialogs, the last fit and the Result window's lines are all lost when the program closes. Add File menu entries to save the whole session to one file and to open it again, so that work can be resumed as it was.

The shared command layer is gaining saveSession and openSession, and the dialogs interface now requires setMechanism and setOptions next to setExperimental, because an opened session restores all three dialogs. In the main window, buildMenus builds the File menu from a list of name, text and action entries and routes named actions to commands through route. The window so far only has setExperimental, which goes through ensureExperimental()->setSettings. I mirror that for the other two with ensureMechanism() and ensureOption(), so that a dialog not yet opened is created and filled rather than skipped. Writing into the dialog objects, rather than into some separate store, keeps what the user later sees and what the commands read in step.

In the menu I put a separator, "Ope&n Session..." and "Sa&ve Session..." right after Save. The accelerators n and v are there to avoid the O and S of Open and Save. I wire the two new names through route like the other file commands. Cancelling, refusals and the validation of the whole file are the command's concern, not the window's. A test should check that the two actions exist in the File menu and trigger the commands. It should also check that opening a session into a window with no Mechanism or Option dialog yet still fills them.